When DrawWrappedChars runs out of vertical space, or moves to a new line after its last drawn character, it reports a rect.top one line too low. Callers that stack more text under it then leave a gap. rect.top should sit just below the last line actually drawn.

Today DrawWrappedChars sets a `drew` flag whenever it draws a character. At the end, if `drew` is set, it sets rect.top to `y + lineH`, using whatever `y` holds when the loop ends. `y` can move after the last draw. The wrap handling between decoding a character and the `y + lineH > rect.bottom` check probably advances `y` to the next line, and that check then breaks without drawing. A newline after the last character probably moves `y` on the same way. In both cases rect.top lands one `lineH` below the text on screen.

I plan to record the bottom of each cell as it is drawn and report that. `lastBottom` starts at -1 and takes `y + lineH` after each DrawText. rect.top changes only when `lastBottom >= 0`, so empty text or a first line that does not fit still leaves rect unchanged. Tests should cover overflow after a wrap, a trailing newline, and text that fits exactly.